Each screenshot seed picks its page through a hand-kept page constant and reaches it by including the whole application header. The FSU seeds copy their records with one byte helper and the IoT seeds with another. The constants can drift from the form classes, so a renamed or removed form is only caught when a run fails to find its page. I want each seed to name its page by the form class it fills, so such mistakes fail at compile time. All seeds should share one byte-copy helper, and the records and buttons they fill must not change.

Today this seed fills the analog page. It stores a transmitter record on channel 1, the sixteen-entry calibration table, the channel data and serial port 1. It registers through shots::addSeed with kFsuEmuPage and the four get buttons. It pulls kFsuEmuPage from QtTessaly.h and turns each struct into bytes with shots::recordBytes from FsuSeedRecords.h. The IoT seeds do the same job with iotseed::bytesOf and iotseed::typeInto. The problem is the indirection. A page constant is only a label that someone has to keep matched to a form, and every seed depends on the application-wide header just to read that label.

I'll have the seed hand over &FsuEmuForm::staticMetaObject and include FsuEmuForm.h directly. A renamed or removed form then breaks the build of the seed instead of a run. The code offers another route: typeInto already takes the form's class name as a string, and I could key pages the same way. I'm not doing that, because a mistyped string still only fails at run time. I'll use a single shots::bytesOf for every seed so there is one helper instead of two. The seed still needs kit::store, kit::storeFloat and KIT_FIELD, and I expect PageKit.h supplies them, so I'll include it in place of FsuSeedRecords.h. The alarm seed uses none of them, and whether it still builds without PageKit.h needs a look.

Outside this file, the seed struct in Seeds.h has to take a QMetaObject pointer in place of the page constant. The runner has to find the open page by that meta object. shots::bytesOf and shots::typeInto have to exist in the shared seed code, and the old helpers and page constants can go once nothing uses them. A test should check three things. Every registered seed resolves to a live page. The bytes stored for fsuAnalog, fsuCalibrate, fsuAnalogData and fsuRs485 match what the old helper produced. The four button names still press the buttons they pressed before.